The GUI window ignores the settings file: jobs started from the window run only with the built-in defaults, and the site it shows never comes from the file either. Window runs should follow the same settings file as the command line, with the same defaults, the same reports and the same error messages for a bad file.

Today RunProgram builds MainWindow from DefaultBatchContext() alone, and each click of the start button runs RunBatch with a copy of that context, so nothing in the settings file reaches a window job. The fix has two parts. The site host has to be known at construction, because 标签1 shows jobContext.siteHost. Everything else is better read again each time a job starts, so edits to the file apply without a restart. So in RunProgram I resolve DefaultSettingsFile() once and pass it twice. It goes through WithSettingsSite to seed siteHost, and it goes to MainWindow, which keeps it and calls RunWindowJob. That function reads the file in SettingsUse::kWindow mode, applies it, opens any report and then calls RunBatch.

Edge cases. If the file is missing, the defaults must stay as they are, with parallel at 1 for the window and the given siteHost kept. If the file is bad, the job should refuse to run and put the file, line and fault in the log box. An empty site key must not blank out the host. MainWindow's constructor gains a defaulted path, so other callers probably still build. The tests should pin the window defaults and the ApplySettings behaviour.